The logic that collects every element valid at a past date is private to the history oracle test fixture. It gathers nodes, ways and relations across the whole files, the way statements do for a past date. Other tests, such as the relation history checks now being extended for bus route stops that move, need the same snapshot. It should be reusable from shared test helpers, so each test does not keep its own copy.

Today `History_Oracle::collect_at` does the work. It builds a `Named_Statement`, sets the desired timestamp on the `Resource_Manager`, and runs `collect_items_flat_by_timestamp` for nodes, ways and relations with the `all_elements<...>()` predicate. It then applies `filter_attic_elements` to each current/attic pair. It reaches the manager through the fixture's static `db`, so it can't be used from anywhere else. I'll move it into the element_state test helpers as a free inline function. It takes the `Resource_Manager&` and the date, which drops the dependency on the fixture. The body stays the same, so the oracle's behaviour at each date is unchanged. The helper header then needs the includes for the collector, the attic filter and the resource manager, plus the runtime fakes, probably for `Named_Statement`.

The helper still calls `set_desired_timestamp` on the shared manager. That side effect now lives in a shared function. Callers should expect it and not rely on the manager's earlier timestamp. The oracle call site switches to `collect_everything_at(*db->rman, date)`. The existing time-filter comparison is the test: the expected states and the historic counts should match exactly as before.